When a reserve outlasts the calendar at a positive rate, DepletionDate should return the open end, dateLimit, rather than a date moved past the calendar's end. A zero last rate already works this way, so callers expect one "never runs out" answer.

DepletionDate finds the first step whose production exhausts the reserve, then moves that step's date forward by the years the remainder lasts at its rate. The header says dateLimit comes back only when the reserve lasts beyond every step. A last step at a positive rate always exhausts the reserve in the end, so a large enough reserve asks for a date past the calendar's end. What happens then probably isn't the open end, and I still need to check what the date shift actually does there. Rather than refuse the call with an error, I'll cap the result at dateLimit. That matches the zero-rate case and is what callers already treat as "never runs out". The header comment needs the new rule: the open end comes from outlasting either a last step at rate 0 or the calendar.

The tests should pin the boundary with one step at y2000 at rate 10. A reserve of 1e4 + 5 gives 1000.5 years, which overshoots, and should return dateLimit. A reserve of 9990 is exactly 999 years, landing on the calendar's end, and should also return dateLimit. A reserve of 9980 is 998 years and should still give the ordinary Date(2998, 1, 1). That checks the cap is inclusive at the end and doesn't cut earlier dates short.